The DBGrid header names its private members with a trailing underscore (model_, gridId_, colors_ and so on). The convention we are standardising on for the platform widgets and the forms is an m_ prefix, so this class reads differently from its neighbours. DBGrid's data members should follow that convention, with no change in what the grid does or what it offers callers.

DBGrid keeps its state in private members named with a trailing underscore: model_, delegate_, gridId_, columns_, colors_, paintHook_, syncing_ and applying_. The inline accessors in the header read them directly. gridId and setGridId use gridId_, dataSetModel returns model_, and colors falls back through colors_.value_or(defaultColors()). The source file uses the same names in the constructor's initialiser list, in the header-signal lambdas and in the methods. The nested Delegate holds grid_. I am renaming all of them to the m_ form. This is a plain rename and not a wrapper or alias, because the members are private and nothing outside the class should depend on their names. The same sweep covers other classes, such as TDBConnectForm's captionLabels_.

Every use has to move together, or the build breaks. That means the header accessors and the implementation file's initialiser list. It also means the sectionResized lambda, which checks m_applying and bounds the column against m_columns.size() before it stores the width, the sectionMoved and modelReset lambdas, and Delegate's paint, which reads m_grid->currentIndex(). I still need to grep for remaining uses of syncing_ and paintHook_ further down the source. The public interface, including gridId, setGridId, dataSetModel and colors, keeps its names and behaviour. Existing grid tests passing unchanged is the check. They should cover column widths after a resize, column order after a drag, and colour fallback.